The tunnel daemon learns about a tunnel's service only when the service manager no longer has it. A service that is still registered but stopped goes unnoticed. Removing the kill-switch rule also cannot report failure, so the daemon may believe the block is lifted while it is still in force. Replacing a rule can leave a brief gap with nothing in place. The daemon should see stopped services, learn when a removal fails, and swap rules without a gap.

The TunnelOps interface offers `tunnel_service_gone`, which answers true only when the service manager says the service is absent. `disable_kill_switch` returns `awaitable<void>`, so any failure during removal is swallowed. `SystemTunnelOps` forwards straight to free functions in `killswitch`. I want to widen the service question to "absent or not running" and rename it `tunnel_service_down` so the name matches that meaning. Any other answer, including a failed query, stays false, because a shaky query should not trigger a reinstall.

`disable_kill_switch` will return `Result<void>`, documented as an error whenever a rule may still be there. Then the owner can retry; the test timings gain a `kill_switch_retry` period. I am also documenting that `enable_kill_switch` replaces a rule already in force without a gap. Rather than changing the signatures of the free functions, `SystemTunnelOps` holds a `killswitch::KillSwitchRule` member that only the owner calls, one step at a time. Every implementer has to follow the rename and the new return type: `NoTunnelTools`, `RecordingOps` (which gains a removal error) and `FakeRule` (which gains a count of removals that fail before one succeeds, and a mutex-guarded add error). Tests should check that a failed removal leaves the rule in place and that retries eventually clear it. They should also check that a stopped service is reported as down.